The parser creates a statement record for every few dozen bytes of a document, so each record's size adds up across a large document. The `statement` struct wastes space on padding between its fields. Make it smaller without changing its behaviour or its interface.

Right now `statement` declares a vector of words, then a bool `keyword`, an int `bodyword`, a bool `block`, and then the vector `body`. Interleaving the small fields between the pointer-aligned vectors leaves padding after `keyword` and again after `block`, so each record is bigger than its contents need. Documents produce a statement every few dozen bytes, so that padding becomes a real share of memory. I will move both vectors to the front and pack `bodyword` and the two bools at the end, where they fit in one aligned slot. I will also add a comment explaining why the fields are ordered this way, so nobody later moves them back into logical order. Each member keeps its name and default, so code that refers to them by name is unaffected.

What I still need to check is whether anything relies on declaration order. Aggregate or brace initialisation of `statement` elsewhere would quietly bind values to the wrong fields once the order changes, so I will grep for those. A test could pin down that `sizeof(statement)` does not grow back, and the existing parse tests should pass unchanged.